When a SocketControl connection is closed in an orderly way, the closing side keeps reading and dropping whatever the peer sends until the peer closes too or the linger time runs out. A peer that never stops sending therefore gets its data read and thrown away for the whole linger period, at whatever rate the link allows, and that costs the program without bound. A peer that has finished sending should still get a clean close with no reset. A peer that keeps sending should instead be reset once a small, fixed amount of its input has been dropped.

Today lingerAndClose half-closes the socket with shutdown(SHUT_WR) once output is written. It then calls readAll() on every readyRead. When kLingerMs fires, it drains the descriptor with a recv loop and aborts. Nothing caps the amount read, so a peer sending flat out is served for the full linger time. I want a fixed allowance, MaxDiscardedOnClose, public on SocketControl so the test can refer to it, set at 64 KiB. I'll keep the remaining allowance in a shared counter and set the read buffer size to it, so Qt never pulls more than what is left in one go. Each readyRead subtracts what readAll returned. While some allowance remains, the buffer shrinks to the new remainder. Once it reaches zero I abort, and the peer then sees the reset. Counting in the readyRead handler alone would not work, because with an unlimited read buffer one notification could already have swallowed megabytes. The raw recv loop goes away, since it would bypass the cap. The timer path discards once if still connected and then ends the same way. The header comment on Close needs to say that a peer that keeps sending is reset.

The test connects a raw peer with a small receive buffer and closes the accepted side after sending "bye". The peer then sends non-blocking 64 KiB chunks until it gets an error or has sent 8 MiB. It should fail with ECONNRESET or EPIPE, and it should have sent less than 2 MiB. That leaves room for the allowance plus kernel buffering, yet it is far below what reading for the whole linger time would take.